The hook clients start their time budgets only once they are running and have parsed their flags. The agent's time-out, though, counts from the moment it launches the process. On a busy machine or with a cold cache, a slow start therefore eats into the agent's window without the hook noticing, and the hook can be killed and lose everything it did. The budgets should count from when the process actually started. Callers within the same process should keep counting from now.

Today `cmdCerebroComEntrada` receives only the arguments, the input reader and the output stream. It hands those to `cmdCerebroHookPre`, `cmdCerebroHookLLM`, `cmdCerebroHookVerificar` and `cmdCerebroHookClaude`, and each of those takes `RelogioHook::now()` as the start of its budget. That start is wrong whenever the agent launched us for this event: the agent's clock began earlier. The hook clients are gaining an `inicio` parameter that defaults to now. So this dispatcher only needs a matching `inicio` parameter that it forwards to all four. Its declaration also defaults to now, which keeps existing callers and tests compiling with unchanged behaviour.

I don't want the cerebro dispatcher computing the process start itself. The top-level table already knows whether the call is serving std::cin. When it is, that table passes the real process start; otherwise it passes now. The other paths, such as the leading-dash usage message and the switch commands, ignore `inicio`. Tests should pin two things. First, a hook client given an `inicio` well in the past gets a correspondingly shorter read deadline. Second, the default still behaves as before. The other entry points, `hook-claude` and `observar`, need the same forwarding, because otherwise a late start would still be added to their budget.